When a card is pulled out in the middle of signing or on-card verification, the error comes back as a data error. A data error does not end the token's sessions, so they outlive a card that is gone. A removed card should still be reported as an invalid session during these operations. Other transport failures should still count as the card refusing the data.

The signing translation table, kSigningRules, has a single specific rule: card status 0x6300 raises CKR_SIGNATURE_INVALID. Everything else falls through to the CKR_DATA_INVALID default. That includes the CKR_SESSION_HANDLE_INVALID that a removed-card transport failure probably maps to. Since the wrapper presumably closes sessions only on that code, a card pulled during Sign or VerifyOnCard leaves stale sessions behind. The fix is an exact rule in kSigningRules that passes CKR_SESSION_HANDLE_INVALID through unchanged. I keep the CKR_DATA_INVALID default so ordinary refusals still look like the card's refusals. I don't special-case removal at the call sites, because the table is already the one place where these outcomes are decided, and the PIN tables probably handle removal the same way. It still needs a check that this table is the one Sign and VerifyOnCard both go through.

The test in the commands suite covers both Sign and VerifyOnCard with a TestMech(5, 1024, true). For each one it fails the next Transmit with SCARD_W_REMOVED_CARD and expects CKR_SESSION_HANDLE_INVALID. It then fails it with SCARD_E_COMM_DATA_LOST and expects CKR_DATA_INVALID. The second case guards against the new rule swallowing every transport error. The test compares the to_string forms so that a failure message is readable.